Exporting an ECG report from report management with no export format chosen is refused today. The user gets a "心电报告导出失败" message listing possible causes, and the log records a failure. Instead, the record should be copied into the export folder, and the log should record the export as successful.

Right now the EcgFileList::Export action run with an empty format argument is refused. The user sees a warning that the report format may be abnormal or not a routine ECG, and the report-management log line ends in "导出：失败". That is unhelpful: not choosing a format is a normal case. The sensible default is to place the record as-is into the export folder rather than treat it as an error. I plan to handle the empty-format branch in the export handler as a plain file copy, probably without any format conversion. Where that handler lives and how it finds the export folder still needs a look.

In the test data for reportActionOutcomeIsLogged, the "export refused" row becomes "export finished". It should expect no user-facing message (an empty string) and the log entry "【报告管理】心电报告“PTB-S0010”导出：成功". The comment on the row records why an empty format now succeeds. The other rows stay as they are, including print preview cancel and comparison failure.